The engine's model description types are named "Spec": ModelSpec, BlockSpec and BuiltinSpec. The word does not match how the rest of the project talks about them. They are the user-supplied configuration of a model. Rename them to configuration types across the engine and everything that uses it, so the vocabulary is consistent and code reads clearly. Behaviour must not change.

This file is the benchmark-style direct loop. It looks up blocks by name through blockNamed, which takes a qelengine::ModelSpec and returns a BlockSpec reference. DirectLoop's constructor takes a ModelSpec, and it keeps the reference and load built-ins as BuiltinSpec members. The engine header is moving to ModelConfig, BlockConfig and BuiltinConfig. Its accessor becomes config(), its member becomes config_, and builtinSpecProblem becomes builtinConfigProblem. Once the old names are gone this file will not compile, so it has to follow.

I do a plain rename here and add no aliases for the old names. Aliases would keep two vocabularies alive, and every caller is in the project anyway. The field names the loop reads (stepSize, logEvery, blocks, name, arguments) stay the same, so the body of DirectLoop is untouched. The fields in ModelConfig and BlockConfig I can see keep the same names, and the loop's own use of them should need only the type renames. Other callers of Engine::spec() probably exist elsewhere and need a look. No new test is needed. The existing engine tests and this direct loop still run the same scenario, and they should give identical numbers after the rename.